In SQL Server, a number assigned to a datetime or smalldatetime column or variable is read as days after 1900-01-01, with any fraction taken as time of day. Today fitting a numeric value to these types does not do this. Numbers should convert the way SQL Server does, and out-of-range values should give the arithmetic overflow error.

Right now Session::fitToType handles decimals and then converts date text for date types. An integer or real value headed for DateTime or SmallDateTime has no branch of its own, so it never gets the days-since-1900 reading. I'm adding a branch before the text check. It fires only for those two kinds and only when the value is an integer or a real. It hands value.toDouble() and type.name() to dateTimeOfNumber, which lives in the DateMoment header, and I need to include that header. If the helper fails, I throw kArithmeticOverflow with "Arithmetic overflow error converting expression to data type " plus the type name. If it succeeds, I return the formatted text.

I'm reusing the same helper that fnDateTime uses for numbers. That way CAST and assignment agree on rounding and range. The helper rejects non-finite values and anything above 1e7 in magnitude. Past that, it relies on the type's text form to enforce the range. Tests should pin down these cases:
- 0 becomes 1900-01-01.
- A negative value such as -1 lands before 1900.
- A fraction like 0.5 gives noon.
- A value that rounds up to a whole day carries over into the next day.
- A value outside the smalldatetime range raises the overflow message.
- Other date types, such as date, are left alone here.